Setting or clearing a single hide flag on a control is done through private helpers that each source file writes for itself. The ribbon group code has one, the ribbon bar code has another, and their parameter types and names differ. Each copy reads the flags, adjusts one bit and writes them back. I want one shared way on the control to set or clear specific hide flags while leaving the others untouched, so callers stop copying this logic.

Right now the ribbon group file has a free function, WithHideFlag, that takes a flag word and returns it with one bit set or cleared. SetRect and OnGroupAdded use it in a read, modify, write pattern with GetHideFlags and SetHideFlags. The ribbon bar file has its own anonymous-namespace SetHidden(CKitControl*, DWORD, BOOL) doing the same thing for tab selection, quick-access layout and the system button. The two copies drift in form, one using bool and one using BOOL. Anyone else who needs this will probably write a third. The natural home is CKitControl itself, next to SetHideFlags and SetHideFlag.

I'll add a non-virtual member SetHidden(DWORD dwFlags, BOOL bHidden). It ORs or masks m_dwHideFlags and then routes through the virtual SetHideFlags, so any override that reacts to flag changes still fires, just as it does when callers go through SetHideFlags today. It accepts a mask of several flags, not just one. I'll delete both local helpers and switch their callers over. In OnGroupAdded, bHidden becomes BOOL to match the signature. Other places that still open-code this pattern probably need a look too.

A test should check three things. Setting one flag leaves the other flags intact. Clearing a flag that was never set is a no-op. An overridden SetHideFlags is still invoked.